The program folds letter case in more than one place, with more than one helper. The binpatch commands compare file names through their own case-insensitive helper. The POSIX platform code keeps a private copy of the same comparison for resolving path components. Meanwhile the platform interface names its functions in UpperCamelCase, unlike the rest of the code. I want one case folding for the whole program, ASCII letters only, offered by the platform layer and used everywhere. I also want the platform functions named like the rest of the code, so callers read consistently and the rules cannot drift apart.

Today the binpatch handlers decide whether the patch file, its working file, the old file and the new file are distinct. They call sameNameIgnoringCase from patch/names.h and platform::SameExistingFile. The POSIX platform source has its own ToUpperAscii and EqualIgnoringAsciiCase, which resolveComponent uses to find a host entry matching a component without regard to case. Those are two comparisons of the same idea in two places. I can't be sure they agree on every byte. A name check that folds differently from the path resolver could let two names through as "different" when the resolver would map them to one host file.

I'll make the platform header the single home. It gets a constexpr upperAscii template, which changes only 'a' to 'z' and keeps every other byte or unit, and it gets equalsIgnoringAsciiCase. The POSIX file drops its private copies and calls the shared function. In this file the handlers call platform::equalsIgnoringAsciiCase, and the patch/names.h include goes. I'll keep the comparison in the platform layer rather than in names.h, because the platform code itself needs it and shouldn't depend on a higher layer. At the same time I'll lower-camel-case the platform API: openForReading, sameExistingFile, pathLength, lockFolder, inspect, removeFile, and the rest. Every caller has to follow, including the variant installer, the aircraft.cfg editors and probably the Windows implementation. Whether names.h still has other users, or can shrink or go, needs a look.

The folding must stay ASCII-only. Bytes from 0x80 upward, including the narrow U+0080 to U+00FF range, compare exactly, and strings of different length are never equal. Tests should pin this down. equalsIgnoringAsciiCase treats "ABC"/"abc" as equal and "A"/"AB" as unequal, and leaves non-ASCII bytes case-sensitive. The binpatch make command must still refuse an old and a new file that differ only in case. It must also refuse a patch file whose working path matches an input ignoring case. Component resolution should behave as before.